When a fetch fails, the guide on disk should stay exactly as it was, and the user should be told why. Today a failed fetch leaves a "Loading…" placeholder in the view instead of the days still on disk. If the disk fills up partway through unpacking or converting, some day files may already have been replaced while others have not, which leaves a mixed, half-new guide. The fetch should fail cleanly with the reason, for example "No space left on device". It should leave every old day file byte for byte and leave no half-written files behind, so the guide always stays usable.

The provider fetch tests in `FetchFails` currently expect the view to keep the placeholder after a grabber failure, checking that its `downloaded` field reads 66. That was acceptable while a failure meant nothing had been touched. It is wrong once old day files exist: the user sees a progress stub instead of the guide they already have. I want the failure path to reload what is on disk. The test should therefore plant today's `.tgd` with known content, expect the single view entry to carry that `rawDate`, and expect the file unchanged. The script path in `fetchDataUK` gets the same treatment. It now ends with `endFetch(rescanAndReload())` and prints the last line of the converter's stderr, so both fetch routes behave alike.

The deeper problem is a full disk. Each day is written whole through a temp file and a rename, so no single file is ever torn. Across days, though, the renames happen one after another. If the disk fills on day four, days one to three are already new. The fix I intend is to stage every file first and rename only once all of them are written. That is why `writeWholeFile` splits into a staging step and a put-in-place step, with a set that unlinks whatever it staged if it is dropped. Pre-checking free space is the alternative, but it races with other writers and cannot account for filesystem overhead. Letting the real write fail is the honest test.

To exercise this for real I need a disk that actually fills up. The new `SmallDisk` helper mounts a tmpfs over the support folder. Mounting needs root, so the test skips with the helper's reason when the mount fails rather than reporting a pass. The setup runs a real headless download against a sample server with `generateGrid=0`, which gives seven day files. It records the sizes of `xmltv.xml` and `kR.zip` and then removes them, because a script-made guide has neither beside its days. Each day is cut to its first two lines, so the refetched guide is guaranteed to differ from the old one.

There are two cases, and each stops a different write. In the first, only 4096 bytes are left free, so even the archive or document cannot be unpacked. The output must contain " Grabber failure\nThe guide could not be unpacked: ". In the second, there is room for the document, the archive, a 16 KiB slack and half of the new days' total, so unpacking succeeds but conversion runs out of space. The output must contain "Converting to TGD format... Failed\nThe guide was left as it was: cannot write ". I assert that half the days exceeds twice the slack. That keeps page rounding on the few intermediate files from making room for all the new days.

Both cases must exit with status 1 and mention "No space left on device". The same `.tgd` names must remain, each byte for byte as before. The directory listing, hidden files included, may gain nothing except `kR.zip` and `xmltv.xml`. That last check catches leftover `path.XXXXXX` temp names, which the staging set must unlink on failure.

A matching converter-level test in the UK scripts suite covers `dat2tgd` directly: it should fail with a "dat2tgd: " prefixed message and leave the old days intact. Together these pin both the atomicity across files and the wording the user actually reads.